The single-instance lock and the reopen socket each decide on their own which folder they use and whether it is fit for use. The two checks disagree, so the lock can sit in a folder that the socket refuses. The lock's check also lets a symbolic link through. When the socket path is asked for before the cache folder exists, it fails. The lock and every socket beside it should follow one rule for the folder, give one clear error when no folder passes, and still report why $XDG_RUNTIME_DIR was passed over.

Today `lockFolder` accepts $XDG_RUNTIME_DIR when `privateFolderProblem` finds nothing and `is_directory` holds. That test follows symbolic links. Otherwise it returns "<cache>/<name>" without checking it, and it returns an empty path when there is no home folder. The lock constructor then makes the folder with `createPrivateDirectories`. `ReopenChannel::socketPath` applies its own `lstat` checks: a directory, owned by the effective user, and no mode bits in 077. That is stricter than the lock's rule, and it runs against a cache folder the lock may not have made yet, or against an empty path. The cause is two checks with no shared owner.

I want `lockFolder` to carry the whole rule and return a `Result` holding the path and the reason the runtime folder was skipped. That replaces the out-parameter, so a caller can no longer ignore a failure by reading an empty path. The check is `lstat` to refuse links and report a missing folder, then `privateFolderProblem` for owner and write access. I let others read the folder: the lock file and the sockets keep others out through their own modes. For the cache fallback I create the folder with mode 0700 and then run the same check, so a link or foreign folder already standing there is refused too.

The lock constructor takes its error and warning from the result. `socketPath` drops its own checks and forwards the error. Tests should pin down several cases: a runtime folder that is a symbolic link, one writable by others, and one that is missing, each falling back with a reason. The cache folder should be made with mode 0700. Having no home folder should fail. The socket path should be usable before any lock exists.